Posting thread messages costs too much on the hot path. Every PostThreadMessageA reads the high-resolution steady clock to timestamp the message, and it always looks up the target thread's queue in the shared registry, even though a thread nearly always posts to the same target again and again. Receiving a message also pays for a general erase, even though the matched message is usually the oldest one. Posting and peeking should get cheaper. The API behaviour must not change: timestamps only need tick-level resolution, and an unknown or dead thread id must still fail with ERROR_INVALID_THREAD_ID.

Right now MessageQueue::now() goes through std::chrono::steady_clock and converts the result to milliseconds, and PostThreadMessageA calls MessageQueue::find(threadId) on every post. MessageQueue::peek walks the posted container and, when remove is set, calls erase on the first entry that matches. So each post pays for a precise clock read and a registry lookup. A message time is a DWORD of milliseconds, and nothing promises more than tick resolution. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE, which returns the time of the last tick without asking the hardware, and widen to uint64 before the multiply so the seconds-to-milliseconds step can't overflow before the truncation to DWORD. That also means swapping the chrono include for ctime. Since posted already has pop_front, the common match-at-head case can use it, and erase stays for the matches further back.

For the lookup, I'll keep a per-thread shared_ptr, postTarget, in ThreadContext. It is thread-local, so it needs no locking. Thread ids are never reused, so if the cached queue's threadId matches and its post succeeds, the message got to the right place. If the post fails, the queue was probably closed since. The target thread may already have made a new queue, so I fall back to find once and refresh the cache. One side effect is that the cache keeps a closed queue alive until the next post from that thread or until the thread ends. That looks acceptable, but it is worth a check on whether close() frees enough.

The MSG is built once, before either attempt, so both paths stamp the same time. Tests should pin down a few things. Repeated posts to one thread still get delivered in order. A post after the target's queue was closed and then recreated reaches the new queue. A post to an unknown id fails with ERROR_INVALID_THREAD_ID. Removing a message that is not at the head still keeps the order of the rest.